The remote focuser's move operations are plain synchronous calls that take the step count as a string. Callers need to await focuser moves the same way they await other asynchronous device operations, and pass step counts as integers instead of preformatted text.

TFocuserRemote currently exposes MoveIn and MoveOut taking a const QString& and MoveTo taking an int, all returning void. MoveIn and MoveOut write the string into the window's ComboMove and trigger the button click handler, while MoveTo calls the window's moveto. Because they return void, a caller in a coroutine-based sequence cannot co_await them, and every caller has to turn an integer step count into text itself. I want each of the three to return QCoro::Task<> so the interface fits an awaitable focuser abstraction, and MoveIn and MoveOut to take int steps, formatted with QString::number only when filling the combo box.

The bodies stay synchronous and just end with co_return. I don't wait for motion to finish here because nothing in these bodies reports completion; that can be added later behind the same signature. The header declaration, any base interface and all callers probably need updating to co_await the tasks and pass ints, and QCoro must be available to this code. A test should check that awaiting MoveIn(n) leaves the text for n in ComboMove and fires the matching button handler.